When a recut is refused for an out-of-range white level, the message always says the level is "trop grand (au plus …)", even when the level is far too negative. The recut and the cut job should accept the same white levels and report a refusal the same way, naming both the lowest and highest allowed level.

Today `frmDiapo::whiteLevelForRecut` keeps its own `kLargestWhiteLevel`, the qint32 maximum divided by 10000, and refuses any level above it or below its negation. The job code's `whiteLevelProblem` works out its own `largest` and `smallest` from the qint32 maximum and minimum, and its message gives the range "de %2 à %3". Both rules come from the same fact: the cutter multiplies the level by 10000 as a signed 32-bit value. Integer division truncates, so the negated largest is probably the same number as the minimum divided by 10000. The accepted range likely does not change. What is wrong is the recut message's "trop grand" for negative input, and two copies of one bound that can drift apart.

I move both bounds into the header that declares the job types (`JobSummary`), next to the wrap explanation. Both callers then use them, and the local copies and their `<limits>` includes go away. That header probably needs `<limits>` itself, which I still have to check. The recut test should pin that each bound is accepted and one step beyond it is refused. It should also check that a negative refusal names both bounds and does not call the level too large.